The memo pane should break long lines exactly where a plain Qt text edit would, and today nothing checks that it does. This matters for very long lines: Japanese text with no spaces, one endless word, markup-like runs, long words between double spaces, and a long line between short ones. The break positions should match a reference pane of the same size right after the text is replaced. They should still match after the user types in the middle of the long line, since Qt lays the line out again at once. Users should not see different wrapping in the memo than in a standard editor.

The memo pane, `toolkit::MemoPane`, is a `QPlainTextEdit`, and the tests already compare it with a plain `reference` pane through `paneState`. That covers text, caret and selection, but probably not where each visual line starts. The pane likely does its own work around very long lines, perhaps for speed. If so, its breaks can drift from Qt's without any existing test failing. I want that gap closed with a data-driven test, plus whatever fixes in the pane's handling of long lines it turns up.

The check gathers line starts from each pane. It walks every block, asks the document layout for `blockBoundingRect` so the block is surely laid out, and then records `block.position()` plus `textStart()` for every line in `block.layout()`. Without that forced layout, `lineCount()` could read stale or empty data for blocks Qt has not yet laid out. The two lists must be equal after `replaceText` on the memo and `setPlainText` on the reference. Then I type "a b" at the middle of the text in both panes using `placeCaret`. Both `paneState` and the line starts must still agree, so lazy or deferred relayout in the memo would show up.

The data rows cover the cases where break rules differ. Mixed Japanese, a fraction and Latin words with spaces test normal word breaks. Japanese with no spaces relies on break chances between characters. A run of 20000 "x" characters has no break chance, so Qt has to cut it wherever it fills the width. A 9000-character word between runs of words tests moving from word breaks to forced breaks and back. Long words followed by two spaces test how trailing spaces hang at a break. Short lines around a long run of "<span>" text check that neighbouring blocks are not disturbed. Both panes come from the existing fixtures, and I assume `filledPane()` gives the memo the same size and font as `reference`; that still needs a look.